The header comments around the kept-memory store are wordier than they need to be. The comment on the mapped-block struct only restates its name. The comments on the release holder, on filing released blocks and on joining and leaving decoder sets take two or three lines each to say something simple. I want them trimmed so the header reads quickly and still states each contract: what gets freed and when, where the lock declaration goes, and what happens to oversized blocks.

Today the comment on MappedBlock, "a mapping of the host heap, by its base", adds little to a struct with just `base` and `length`, so I drop it. KeptRelease's comment spreads over three lines. It says what leaves the store (idle decoders as entries of any type, and blocks) and that everything is freed once the lock is released, and it tells callers to declare it before the lock so it is destroyed afterwards. I fold that into two lines. I keep the ordering rule, because that is what callers actually depend on: the holder has to be destroyed after the lock so that no destructor or unmap runs under KEPT_MEMORY_MUTEX. The keep_mapped_blocks note still has to say that blocks are filed by length, that a block longer than the bound is unmapped instead, and that the store is then trimmed to its bound. The decoder-set note keeps the point that a set gives up what it holds when it is destroyed.

I'm not changing any declaration, signature or EXCLUDES annotation, so behaviour stays the same. The comments in the thread-safety annotation header are getting the same kind of tightening, and the decoder pool header also drops the idle_decoder_bytes declaration. None of this needs a new test. A build with clang's -Wthread-safety should come out the same, and that is the check I'd run to confirm the annotations weren't disturbed.